When the source or target is a protected folder, a sync with a method should be refused. Today the refusal can be hidden behind a plan complaint, such as nothing to do. The command line then reports success instead of failure. The refusal should come first, in both the command line and the results window.

Right now both the command line's RunSyncCommand and ResultsWindow::PlanForMethod check PlanProblem first. They only reach ProtectedFolderProblem if the plan is acceptable. So when a protected folder is involved and the plan also has a problem, the user sees the plan problem and never the refusal. On the command line that problem path prints and returns kDone, so a run that should be refused exits as done rather than kFailed. The refusal depends only on the method and the comparer, not on the plan, so it belongs ahead of the plan check.

In RunSyncCommand I move the refusal before PlanSync. A refused run then fails without building a plan. In the window the plan is built earlier in the same function, so there I only reorder the warnings. I guard the window's refusal with method_ != SyncMethod::None. With no method chosen, the plan problem is probably the more useful message, and a refusal makes little sense when nothing would be synced. Tests should use a protected folder whose plan also has a problem, for example nothing to copy. The command line should print the refusal and return kFailed, and the window should warn with the refusal text.